The test NewFrameSizeRenegotiatesAndNonJpegFramesAreDroppedAndCounted does not compile with clang versions older than 16. Its WaitFor lambdas capture `src`, and `src` probably comes from a structured binding, which older clang cannot capture in a lambda. The test should build on those compilers and keep checking the same counters as today.

Today the two WaitFor predicates capture everything by reference and call `src.get()` inside the lambda body. One waits for "frames-received" to equal "frames-delivered", and the other waits for "dropped-not-jpeg" to reach `before + 3`. The comment I am adding says `src` is a structured binding, so referring to it from inside a lambda breaks the build on clang before 16. My fix is to read `src.get()` once into a plain `GstElement* element` before the first wait, and have both lambdas use that pointer. An init-capture such as `[e = src.get()]` would also work. A named local is easier to read and can be shared by both lambdas.

The pointer stays valid for the rest of the test because `src` still owns the element. Calls to `src.get()` outside a lambda, such as the failure-message streaming and the earlier counter reads, can stay as they are. Behaviour does not change, so the same assertions remain the test. Other lambdas in the file may have the same problem and still need a look.